Test files across the suite each keep their own small wrapper around the shared polling helper. There is a `waitUntil` in the editor-process tests, `eventually` in the browser tests, and a local `kLoadTimeout`. Other places call Qt's `qWaitFor` directly with literal timeouts. A reader has to find each local wrapper to learn how long a test waits and which helper does the waiting. I want every test to call the shared `TestSupport::waitUntil` directly, so the polling mechanism and the timeout are visible at each call site, and the local aliases go away.

In this file an anonymous-namespace function `waitUntil(condition, ms)` takes its default `ms` from `TestSupport::kProgramCeilingMs` and just forwards to `TestSupport::waitUntil`. Almost every call omits the timeout and so waits up to the program ceiling. A few pass an explicit 30000: the launcher-starts-the-editor case, the long-runtime-folder case and the socket-in-the-way case. The wrapper adds nothing but a default argument. Because it shares the name of the shared helper, it is easy to confuse with it.

The same pattern appears in the sibling test files. The browser-window fixture has `eventually` and a `kLoadTimeout` constant. It also calls `waitFor` in a couple of places, including `shows` and the close check. The web-control tests define a free `eventually`. Elsewhere, raw `QTest::qWaitFor` calls use 10000 and 60000. The task is to make `TestSupport::waitUntil` the one polling call everywhere.

I'll delete the local `waitUntil` here and qualify every call as `TestSupport::waitUntil`. Where the wrapper's default applied, I pass `TestSupport::kProgramCeilingMs` explicitly. That keeps the effective timeout unchanged at each site and puts the wait length next to the condition. The three 30000 calls keep 30000, now sent straight to the shared helper. I prefer this to a `using` declaration or a renamed alias. An alias would bring back exactly the indirection I'm removing, and a reader would still need to check its default.

The other files need similar edits. The browser fixture loses `eventually` and `kLoadTimeout`. `shows` and the caption, status and server-count checks call `TestSupport::waitUntil` with the ceiling. The check that the browser has closed calls `TestSupport::waitUntil` with no timeout argument, so it probably relies on the shared helper's own default. I should confirm what that default is rather than assume it matches the old `waitFor`.

The web-control tests drop their free `eventually` and pass `kProgramCeilingMs` directly, though the file's `kLoadTimeout` constant appears to stay. The credits-link test replaces `qWaitFor(..., 10000)` with `TestSupport::waitUntil` and no explicit timeout, so that wait now takes the helper's default instead of 10000. The smoke test replaces `qWaitFor(..., 60000)` with `TestSupport::waitUntil(..., kProgramCeilingMs)`. These two are genuine timeout changes, not just renames. I need to check that the default and the ceiling are large enough for those waits, and that `TestSupport::waitUntil` pumps the event loop the way `qWaitFor` does, since the conditions depend on signals and process output.

Two smaller points. The conditions are lambdas capturing by reference, and they bind to the shared helper's `std::function` parameter exactly as they bound to the wrapper, so behaviour is unchanged. Once the wrapper is gone, this file may no longer need `<functional>`; I'll check whether anything else uses it.

No new test is needed, because this only restructures how the tests wait. The check is that the editor-process, browser and smoke suites still build and pass with the same timeouts at each site other than the credits-link and smoke waits. I also need to confirm that no remaining caller in any test file still refers to the deleted `waitUntil` or `eventually` wrappers, so the build doesn't break.